Building each JSON record piece by piece is slower than it needs to be. Every append goes through std::string's own bookkeeping, and number formatting makes a temporary string. Record text should be produced faster, with exactly the same output bytes and the same plain-text check results.

Right now JsonText grows a std::string with push_back and append for every key, quote, value and brace. The number path formats into a local buffer and then appends it. JsonOut::number goes further and builds a whole temporary std::string before passing it to verbatim. Each piece pays for std::string's size and capacity handling. I want JsonText to keep its std::string purely as room and track a separate used_ count. clear() then just resets used_, so the room carries over from record to record, and text() returns a view of the first used_ bytes. A single private put() grows the room when a piece would overflow it, to the larger of twice the size or what is needed plus 256. It then memcpys the piece in.

appendNumber becomes numberText, writing into a caller's 32-byte buffer and returning a view. That lets both JsonText::number and JsonOut::number drop their temporaries. I also want verbatimSafe to skip eight bytes at a time while they are plain ASCII. That needs a randomized test comparing plain() against a byte-by-byte UTF-8 reference, covering controls, quotes, backslashes, overlongs, surrogates and truncated sequences.